The main window's lists and option buttons misbehave when the core fills or sets them. Clearing a combo box, adding lines or setting its selection fires the window's own change handlers as if the user had acted. Adding the first line to an empty combo also selects it, although the core expects a new list to start with nothing selected. The project manager, which should hold no UI toolkit code, still sets fonts on Qt forms itself. Core-driven updates should stay silent and keep the core's selection state, and the font and caption work should sit on the Qt side.

In `frmMAIN::BindModel` every widget is wrapped in a control adapter and handed to the model through `MainControls`. The combo boxes (`lstMODE`, `cmbSETU`) use `ListBoxControl`, the option and check buttons (`optAUTO`, `optMAN`, `chkDD`, `chkICHI`, `ChkIrms`) use `CheckControl`, and `lstDAT` uses `ReportListControl`. `ListBoxControl` passes `clear`, `addItem`, `setCurrentIndex` and `setItemText` straight to the `QComboBox`, so each one emits Qt's change signals, and the window's slots run during a fill the core started. `addItem` on an empty `QComboBox` also makes line 0 current, so after a fill the model reads index 0 where it expects -1.

The core cause is that the adapters do not separate programmatic changes from user actions. I am putting the rule in the adapter layer once, rather than adding reentrancy guards to each window's slots. Each mutating call in the combo adapter holds a `QSignalBlocker` on the box. `AddItem` records the current index before adding and, if it was -1, sets it back to -1. The tree-backed list view blocks signals in `Clear` and `AddItem` in the same way. Its constructor makes sure the tree has at least four columns, because the list view is meant to hold four columns. Where the core does need a change to behave like a click, the window will have to call its handler directly. I still need to check the main window's slots for any that depended on the old side-effect firing.

I am also renaming the adapters so the names describe the widgets: `ComboBoxControl` for a `QComboBox`, `ListViewControl` for the `QTreeWidget` used as a list view, and `ToggleControl` for any `QAbstractButton`, option or check. The header becomes `ui/qt/control_adapters.h`, and the header comment now states the signal-blocking rule. In this file that means updating the `using` declarations and every `Adapt<...>` call for a renamed adapter in `BindModel`. `ButtonControl`, `EditControl`, `LabelControl`, `FrameControl`, `MenuEntryControl` and `PictureControl` keep their names. This file probably gets the adapter header through another include, and I need to confirm that.

The second strand is the project manager. `ApplyFormFont` calls `gPrjManager->SetFormFont(this, false)`, which puts the manager in charge of setting a font on a Qt form. I am moving that to a free function, `app::SetFormFont(manager, widget, flag)`, declared in `app/qt/prj_widgets.h`, and including that header here. The other windows change along with it: the tool dialog calls `app::SetFormFont` and `app::SetButtonCaption` with `*m`. Once every caller is moved, the member functions can probably be dropped from `CPrjManager`, and I will check for any remaining users before removing them. The null check on `gPrjManager` stays as it is.

`frmMAIN::Ref()` builds a `platform::WindowRef` with `static_cast<QWidget*>(this)`. That relies on an implicit conversion from a widget pointer. I am switching to `platform::ToRef(this)` so every window converts the same way. The tool dialog's `Activate` call changes the same way.

Tests should cover the following:
- Adding a line to an empty combo leaves `ListIndex()` at -1.
- Adding to a combo that already has a selection keeps that selection.
- `Clear`, `AddItem`, `SetListIndex` and `SetItemText` emit no `currentIndexChanged`.
- `SetListIndex` with an out-of-range value yields -1.
- A `ListViewControl` built on a tree with fewer than four columns ends up with four, and its `Clear` and `AddItem` emit no signals.
- A `ToggleControl` reads and writes values for both a radio button and a check box.